The frame-stats report shows only the peak resident memory of the process, which is a high-water mark and cannot show where memory stands at the moment the report is produced. Add the current resident set size to the report, in MiB and null when it cannot be read, so readings can be told apart from spikes that have already passed.

Today peak_resident_mb scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix as KiB, divides by 1024, and returns nullopt if no line matches or parsing fails. report_text puts that value under "peak_resident_mb", passed through finite_or_null, or JSON null. The current resident set lives on the "VmRSS:" line of the same file, in the same format. Rather than copy the loop, I want one helper inside an anonymous namespace that takes the key as a string_view and cuts off key.size() characters instead of the hard-coded 6. Then peak_resident_mb and a new resident_mb are one-liners, and the header gains a declaration for resident_mb.

The report gets "resident_mb" next to "peak_resident_mb", with the same null handling, so callers already dealing with a missing peak handle this the same way. The helper matches by prefix, so each key keeps its trailing colon. A test should check that both keys are present, that each is a number or null, and, where both are numbers, that resident_mb is at most peak_resident_mb.